The options-dialog tests, and several other sources near them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and brace tables and a small struct are packed by hand in a style the formatter rewrites. As a result, anyone who formats a file they touch also reformats lines they never meant to change, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to them show only what was meant.

The tests in this file exercise frmOpt. They cover the stored values, dependent check boxes, unit conversion of the part size, chunk-size validation, the store switch, an unwritable store and the missing-directory question. The logic is fine, but the layout is hand-made. The QSettings emptiness check, the SettingsStore built from a StoreLocations pointing at "gone" and the startsWith check on the directory question all run past the width the formatter allows. The local struct Case sits on one line. The cases, steps and chunk-size tables are packed several entries to a row with ad-hoc padding.

The cause is simple: these lines were written by hand and never passed through the formatter. Whoever next runs it on this file, or on the frmOpt source, the CLI tests or the desktop-registration tests, gets a large unrelated reflow mixed into their work. I want that reflow done once, on its own, with nothing else in it.

I could fix only the overlong lines by hand. That would leave the tables and the struct different from what the formatter produces, so the next run would still churn them. The better path is to run the project's own formatter configuration over the whole file and accept its output. The same goes for the frmOpt source: its showSettings boxes table and its dialogTexts hash go to one entry per line, and the loop over the six dependency check boxes gets rewrapped. In the desktop test the formatter also moves the include of desktop_support.h to the top of the include block. I keep to pure layout and add no rewording. The CLI test file has a real behavioural change of its own, where out-of-range values are refused. Its reformatted lines should stay clearly separate from that logic.

The one thing to watch is string literals. When the formatter breaks "HighPart=500\nInitAppendDir=" away from the f.t.dir() concatenation, or splits the directory-question text across lines, the pieces are still adjacent literals or the same operator+ chain. The bytes compared stay identical. The expected message texts in the unwritable-store test and the missing-directory test must come out character for character the same, including the "\r\n\r\n" and the leading "TSL|". The tables must keep every entry in the same order. The steps array goes to one pair per line. The chunk-size cases go to rows of three and two. The dependency cases stay two per row, only realigned. Since the tests iterate these arrays, order matters and should not move.

Nothing outside formatting has to change for this file. There is no new code or API, and the build inputs stay the same apart from the include reorder in the desktop test. That reorder is probably harmless, but it is worth a quick check that desktop_support.h does not rely on something included before it.

No new test is needed. The existing suite is the check: every test in this file should behave exactly as before, because only whitespace and line breaks move. I also want to run the formatter a second time and see no further edits. That pins the files to a stable layout, so later work on frmOpt and its tests shows only real changes.